Two statements in the settings store are laid out differently from what the project's formatter produces: the lower_bound call in KeyValues::Position and the range-for list in SettingsStore::Impl::Close. Every formatter run therefore reflows them, which adds churn to unrelated changes. They should match the formatter's canonical layout so that running it leaves the file untouched.

KeyValues::Position calls std::lower_bound over entries_ with a lambda that compares each entry's name through Less. Impl::Close loops over a braced list of Statement pointers, from dataVersionQuery through deleteSubtreeKeys, calls Finalize on each, then closes db if it is set and clears it. Neither has a bug. The problem is only layout. The lower_bound arguments are aligned after the opening parenthesis, and the for-range initializer list sits on its own wrapped lines. The formatter's column limit and break rules probably want these the other way around, so the code keeps shifting whenever someone formats the file.

The fix is to reflow these two statements to the formatter's output and leave everything else as it is. I considered changing the formatter configuration instead, but that would reflow far more code across the project. Nothing about behaviour changes: the same arguments and comparator go to lower_bound, and the same twelve statements are finalized in the same order. Running the formatter again should produce no further edits, and existing tests only need to keep passing.